After the last sweep, the convergence line only estimates how far the run is from a converged potential. Users want the line to state the exact distance from the converged potential when it can be known. When it cannot be found, they want to be told why.

Right now report_convergence builds g_last_line from convergence_line applied to estimate_convergence of the convergence record and the largest potential, and passes it to the after-last listener. That is an estimate only. The network can be solved directly, so the line can report the true distance from the converged potential, its cell, and the converged current when a CURRENT line exists. I'll have report_convergence call find_converged_answer first. That keeps one place responsible for solving, and it does nothing but clear the answer unless want_converged_answer is on.

I still compute the estimate, because the exact line reuses it for the last sweep's change and the sweeps still needed for 1 mV. g_last_line becomes exact_convergence_line when the answer is found and convergence_line otherwise. Only the listener gets a second line, "convergence: no converged potential: " plus the reason, and only when the solve was attempted and failed. If it is off (found false, failure empty), the old single line stays. Tests should cover all three cases and check that last_convergence_line never carries the failure text. The driver separately calls deliver_converged_tables after write_tables, and the header comment in convergence.h needs updating to match.